The fill journal works out the per-user state location by itself, reading XDG_STATE_HOME and falling back to ~/.local/state. Other parts of the application now also need to keep things between runs, such as the covers an upgrade replaces. Every feature should resolve that directory the same way and agree on where Sleevanta keeps its state.

Right now FillJournal has a private stateHome() in its anonymous namespace. It uses XDG_STATE_HOME only when that variable holds an absolute path, otherwise $HOME/.local/state. fileFor() then adds "/Sleevanta/journals/", the SHA-256 hex of the absolute library root, and ".json". The cover-upgrade work also needs a place under the same tree to keep replaced covers. If that code copied the lookup, the two copies could drift apart, for example on the absolute-path check or on the application folder name.

So I'm moving the lookup into UserPaths as stateDirectory(). It returns the base with "/Sleevanta" already appended, which means fileFor() only adds "/journals/" plus the hash. The resulting path has to stay exactly the same, or existing journals get lost on upgrade. A test should pin down fileFor() with XDG_STATE_HOME set to an absolute path, set to a relative one, and unset. In each case it should expect <base>/Sleevanta/journals/<sha256>.json. The now-unused QDir include in this file probably needs a look too.